When the project folder is read-only, the main window still offers rename, clear and delete on applications, popups and directory files, and these then fail. Those commands should be disabled while the folder cannot be written, with a tool tip saying why, so users see the cause instead of hitting errors.

Today ItemActions keeps every menu command in m_commands, and setBusy just enables or disables all of them on the running flag. popUpMenu then adjusts m_clearData itself from the record count and m_running. Nothing knows whether the project folder can be written, so the commands that change files stay live on a read-only folder. I want a second state next to m_running. It holds the read-only flag and the subset of commands that change the folder: rename right, clear data, delete all, rename dir and delete dir. I pick them out by object name once buildContextMenus has made them. setBusy then works out the enabled state from both conditions, so a command that finishes cannot re-enable them.

popUpMenu re-enables m_clearData on its own, so it has to respect the read-only flag too. The tool tip carries the reason, which only appears if the menus turn on setToolTipsVisible. The window owns the folder state and feeds setFolderReadOnly, clearing the tip when the folder becomes writable again. Tests should check that the changing commands are disabled with the tip set and that other commands stay enabled. They should also check that a busy-to-idle cycle leaves the changing commands disabled. Separately, the file pack only needs waiting on, so I drop the hide/show around it and test that the host is never hidden.